When a backup or the copy made before compaction gives its file the final name, another desk may create a file under that same name at the same moment. I want to know that neither path ever overwrites that other file or leaves its own working file behind. A plain backup should fail with a message saying another workstation made a backup at the same moment, and leave the other file untouched. The copy before compaction should instead take the next free name and still succeed. This matters because a lost or clobbered backup goes unnoticed until it is needed.

The file-placing code no longer claims a name by making an empty file first. It now hands the finished working file to its name through a rename that never replaces. Where the file system lacks that, it falls back to a hard link and then to an exclusive empty claim. It also calls a test hook at a "placing" step just before the name is given. So the window I care about is exactly that step. The existing copy tests only cover a target that is free or already taken before the copy starts. Nothing yet pins down what the backup and the pre-compaction copy do when the name is taken between choosing it and giving it.

I'll write one data-driven test with a "backup" row and a "copy before compaction" row. I won't write separate tests, because the setup is shared: a file database, a temporary target folder, and a `NameTakenMeanwhile` helper that probably uses that hook to drop "andere backup" under the target name at the last moment. The test is skipped under Postgres, since the file copy belongs to the SQLite engine. In the backup row, `modBackup::CopyDatabaseTo` must throw a `DbError` whose description contains "Een andere werkpost heeft op hetzelfde ogenblik een backup". For the compaction row, I close the database first, then call `modTempDB::BackupAndCompactDatabase`. It must return true and report only `modBackup::kMsgCompacted`.

The edge I most want pinned is what remains in the folder. I'll list it with hidden files included, so any leftover working file shows up. In the backup row, the folder must hold only the dated name, with the other desk's bytes. In the compaction row, it must hold "TavoDierenHotel.db" with the other's bytes and "TavoDierenHotel (2).db" with all 500 rows. Finally, `other.Taken()` must be true, so that a row cannot pass without the race ever firing.